In the browser build the picture does not follow the size the page gives the canvas, and in full screen the size is wrong. The game should fill the browser's view, with the controls described only in-game, in --help and in the README.

Today main pushes controlsHtml() onto the page through showControlsOnPage before it creates the Application. That is the only reason the action table builds HTML, with escapedHtml turning backticks into code tags. Once the page sizes the canvas to the whole view, that controls line probably has no place to go. It also repeats the help screen and --help, which come from the same table. So I drop controlsHtml and escapedHtml instead of keeping an HTML form nothing reads. I also remove the header's claim that the page's controls line is made from the table, and the ActionTable and WebPage includes in main.

For sizing, the browser's GLFW only knows sizes it set itself, and in full screen it reports the screen in CSS pixels. Under __EMSCRIPTEN__, getFramebufferSize asks WebGL for the drawing buffer size instead, and the application is told its picture follows the framebuffer. The test loses its HTML checks and becomes HelpTextNamesEveryInput, still checking that --help names every row's inputs and plain description and contains no backticks.